The benchmark that times the editor on 1 MB and 10 MB generated documents still paints tags the old way: it selects each tag with findAndSelect, sets the colour and the link mark inside a batch. Check results are no longer written into the text's formats. They are now shown as additional formats that leave the text and its undo history alone, and the editor headers have moved. The benchmark should time the real path again: setting the text, tying each tag to its place, painting the results, and reading the text back, each reported separately.

Today the benchmark builds a RichTextBox from common/RichTextBox.h and calls setText. It then paints every tag between beginBatch and endBatch with findAndSelect at the tag's offset, setSelColor and setSelLinkMark, and reads text() back. The editor no longer offers that colouring API. LinkMark and LinkId are no longer text properties, and RichTextBox now says check results are shown through LinkPainter as additional formats. So the benchmark must follow that, and move its include to editor/RichTextBox.h along with editor/LinkSpans.h and editor/LinkPainter.h.

I want it to do the same work a check does. I build a LinkTable over the generated text with one LinkEntry per tag. Each entry gets the tag's start and length, is marked decided, and gets a result such as LinkResult::NgWeb so every entry is painted. I collect every index into a list. I set start to tag.offset + 1, probably because entry starts count from one rather than zero. I still need to check how LinkSpans reads start, or every span will sit one character off. I build the table before the timer starts so its cost is not counted.

Then I time three steps apart. The first is setText. The second is spans.reset(table), which ties the entries to document positions. The third is painting. The painter seems to work asynchronously and report through its painted signal, so I run a local QEventLoop that quits on that signal. I connect the signal before calling spans.update(table, all). If painted can be emitted synchronously inside update, the loop would never return. I need to confirm it is queued or deferred before relying on this. The final text() comparison now also shows that painting leaves the text untouched, which the new design promises.

The printed line gains a spans column. It reports spans.count() instead of a counter of successful findAndSelect calls, because there is no per-tag failure to count any more. Reading the output should show spans.count() equal to the number of generated tags, the round trip reported as ok, and each step growing about tenfold from 1 MB to 10 MB. The single-line 10 MB case should stay in the run.